Several test and help-text sources do not follow the project's configured code style. Qt `private slots:` labels sit at column zero, small structs are crammed onto one line, and some table literals and message strings run well past the column limit. Every later run of the formatter on these files therefore yields a large unrelated diff, and any style check fails. Bring these files into line with the formatter's output so they stay stable when reformatted. Behaviour must not change: every test must check exactly the same values and messages as before.

The main window test class opens with `private slots:` flush against the left margin. The local helper structs `Field`, `Step` and `Row` are each written on one line. The loops over brace-initialised lists of them are packed as tightly as they fit. The `captions` array wraps wherever it happened to be typed. The `Row` list for `AboutME` and `AbTurk` puts an entire record, with its title and its list of expected fragments, on one very long line. The `QCOMPARE` on the "data are already being presented" text also goes past the limit. None of this is a bug, but the file is not what the project's formatter produces, so every future edit that runs the formatter would also rewrite these lines.

The cause is that these files were probably written or edited without running the formatter afterwards. The style it enforces is visible in its output. Access labels are indented two columns inside a four-column class body. A struct body with members goes one member declaration per line. An over-long range-for breaks after the colon, with the initializer list indented below. Adjacent array elements are aligned into columns. The same kind of drift shows up in the working-window test, the help texts and the monthly-data reader test, so I am treating them all together rather than fixing one file.

I want the formatter itself to produce the result, not hand edits. That way the next run is a no-op. I considered wrapping the expectation tables in format-off regions, since the column alignment the formatter gives `captions` is a little odd to read. I also considered raising the column limit for test code. Both would leave special cases that someone has to remember. The tables read fine as formatted, so I am accepting the formatter's layout everywhere.

The risky parts are the literals. The formatter only moves tokens and whitespace, but I still need to check a few things. Adjacent string literals must stay adjacent and in order, for example the split "Err code 20" message and the QT_TRANSLATE_NOOP help blocks, so the concatenated text is identical. Non-ASCII text such as "Brasília" and "°C" must come through byte for byte in the source encoding. The `private slots:` label is a Qt keyword, not a plain access specifier, so I want moc to still see it as a slots section after re-indenting. It should, since moc ignores leading whitespace. Also, `QT_TRANSLATE_NOOP` takes the context and literal as separate arguments, and the translation tools read them from the source, so moving the context string onto its own line must not change the extracted string.

Beyond these test files and the help-text source, any other file that drifted from the style should get the same pass in the same change. The `Site` helper and the `Case` struct in the reader test are among them. A tree-wide formatter run is the simplest way to catch the rest. Nothing in the production logic should be touched by hand.

There is no new behaviour to pin down. The check is that the existing suites pass unchanged: the same panel field texts, the same ten captions in the same order, the same step sequence for the data-set commands, the same message-box titles and fragments. Running the formatter again in check mode over the touched files should report nothing to change. That confirms the files are now stable under the style.